The process snapshot reports a process's name, user, memory and CPU time, but it never says which program a process runs or how it was started. Two processes with the same name, such as two `sleep` commands, look identical. Nothing can match a process to the desktop application it belongs to. The snapshot should be able to carry each process's resolved executable path and a readable, single-line command line, including when an argument contains control characters. A refresh that only needs CPU figures should stay cheap.

Today `rawSnapshot` walks the process directories. For each live process it parses the stat fields, reads `status` for the effective uid and the resident pages, and derives `cpuNanos` from user plus system ticks. It never touches `exe` or `cmdline`. Reading them for every process on every tick would slow down the live list. So I'm giving `rawSnapshot` a depth argument. The counters depth keeps only pid, CPU and start ticks and skips `status` entirely. The full depth behaves as it does now. The withCommand depth also runs a reader that follows the `exe` symlink and reads `cmdline`. I'm lifting the tick-to-nanosecond conversion above the depth check so every depth shares it. Kernel threads have no executable or arguments, so the reader skips them. A failed readlink just leaves the path empty.

The `cmdline` file separates arguments with NULs and ends with them, so trailing NULs are trimmed first. Every remaining byte below 0x20, and 0x7f, becomes a space, which covers the inner NULs and embedded newlines. The result then goes through `repairUtf8`. The existing own-process test will ask for withCommand, check that `executable` equals the realpath of `/proc/self/exe`, and check that "sleep\0300\0a\nb\0\0" becomes "sleep 300 a b". Other callers of `rawSnapshot` still need a look to pass a depth.